The `analyse` command always exits 0, even when it finds mismatched data-entry names or gaps between data entries. Scripts and batch checks therefore can't tell a damaged archive from a clean one without parsing the text. `analyse` should exit with the problem status (3) when it finds such problems and 0 when it finds none. Unreadable archives should still give 1. The JSON output should report how many problems were found, and the help text should document the exit codes.

Right now `RunAnalyse` gets a plain vector of report lines from `AnalyseArchive`, prints them (as text, or as JSON under "lines") and returns `Cli::ExitOk` unconditionally. The only problem information is inside the line text, such as "N files have mismatched filenames." or the data-gap messages. Parsing those strings back in the CLI would be fragile. So I'll have the core report return the lines together with a count of problems: one per data entry whose name disagrees with its TOC entry, and one per gap between neighbouring data entries. The existing `AnalyseArchive` stays as a thin wrapper over the new report, so current callers and tests keep working. The validation-data size is only reported and doesn't count as a problem; whether the game finds the names is verify's job, and the help text should say so. An archive with no TOC entries returns early and has zero problems.

In the CLI I'll compute the status once, `Cli::ExitProblems` if the count is above zero and `ExitOk` otherwise, and return it from both the JSON and the text paths. The JSON gains a "problems" field before "lines". A read failure still throws through the existing path and gives 1. Tests should check the count on the existing mismatch-plus-gap fixture (expecting 2), and that a clean, packed archive reports 0.